The console converter only builds on POSIX systems. Its prompts, terminal checks, progress lines and output-file handling call isatty, read, stat, flock and ioctl directly. We want the same command-line tool to build and behave the same way on Windows. Prompts should still answer No at end of input or on Ctrl-C, and the progress display should still appear only on a terminal.

ConsoleView works out whether stdin and stderr are terminals with ::isatty on STDIN_FILENO and STDERR_FILENO. ReadAnswer reads the confirmation a byte at a time with ::read, stopping on a newline or when read returns zero or less. That loop relies on the SIGINT handler being installed without SA_RESTART, so a blocked read returns with EINTR when the user presses Ctrl-C. None of this exists on Windows, and a console there interrupts differently. So I am moving both questions into the platform console layer: IsTerminal(stdin) and IsTerminal(stderr), plus a ReadInputLine that fills the answer and reports false at end of input or on an interrupt. ReadAnswer then returns true only if ReadInputLine succeeded, no interrupt is pending, and IsYes accepts the text. That keeps the rule that EOF or Ctrl-C means No, and the comment should describe that contract rather than read(). Patching an #ifdef into this file instead would scatter platform branches through the view.

The same switch covers ProgressLine, PlayTimeLine, the final batch beep, TerminalColumns, the output-file checks and WaveFileWriter's locking open. main needs console preparation and wide arguments. Tests should pin down that empty input or EOF answers No, that an interrupt during the prompt answers No, and that yes-answers still pass IsYes.